DECODE gives wrong match results when the expression and a search are both binary doubles, such as a BINARY_DOUBLE column, or values the statement brings to one type. It should treat them as equal exactly when they are equal as doubles, the way an Oracle server does. Tests comparing every type pair rely on this.

Today FnDecode checks NULLs first, so NULL matches only NULL. When the first search is numeric, it turns the search into an OraDecimal through DecimalOf and compares as decimals. Otherwise it compares texts. The rewrite now treats any BINARY_ number as narrow and brings DECODE's operands to the first search's type, the highest number type among them. So a BINARY_DOUBLE meets DECODE as a SQLite REAL. Going through a decimal can lose or alter digits, because the store keeps 15 significant digits, while real-to-text output now shows up to 17. Two different doubles could then read as equal, or equal ones as different.

My fix is a branch placed after the NULL check and before the decimal path. When the numeric flag is set and both expr and search are SQLITE_FLOAT, it compares them with sqlite3_value_double. All other combinations, such as integers or texts, keep the decimal or text paths. I'm also updating the header comment to say texts compare unpadded and that the rewrite brings operands to one type. The type-matrix test should cover decode(x.V, y.V, 'E', 'N') across same-family pairs, with NULL matching NULL and BINARY_DOUBLE pairs matching exactly as doubles.